The bank tests still reach the bank manager and state manager through the old `g_pBankMgr` and `g_pStateMgr` global pointers. The engine now owns these managers and hands them out through an accessor. The tests should use that single path, so they keep exercising the real engine's managers and are not tied to globals that are on their way out. Behaviour under test should stay exactly the same.

This thread-race test dereferences `g_pBankMgr` in four places. The render loop calls it for `GetMedia` and `ReleaseMedia`, and the final checks pass it to `BankProbe::BankCount` and `MediaCount`. The sibling bank-load, malformed-bank and game-sync preparation tests are moving to `SxEngine().BankMgr()` (and `SxEngine().StateMgr()`), so this file should do the same. I'll include `sound/engine/CSxEngine.h` for the accessor, the same way the others do. I won't cache a reference at the top of the test. Writing `SxEngine().BankMgr()` at each use keeps it consistent with the other files, and it keeps working if the fixture re-creates the engine between tests.

The accessor returns a reference, so `BankProbe` calls drop the explicit `*` dereference and member calls change from `->` to `.`. The lambda passed to `RunUntil` now runs past the line limit, so I'll wrap it. One thing I should check is that `SxEngine()` can be called from the loop thread at the same time as the test thread without trouble. The old code read a global pointer concurrently, and the accessor needs to behave at least as well. The test's assertions stay the same: media data equals `10 + 10 * i`, object and bank counts return to zero, media count is zero, and pool usage returns to `before`. It should still pin down that the load/unload race leaves nothing behind.